The launch button's user-facing text can't be translated. The "未登録" hint on an empty button and the notice that dragging two or more files at once isn't supported are hard-coded Japanese. The message shown when a program fails to start is passed through as raw text. The rest of the application is moving to translatable text, so these strings should go through the same translation path. A non-Japanese locale should then show translated hints, notices and launch-failure messages.

TLaunchButton keeps a file-local constant kUnregistered holding "未登録". It sets that as the hint in two places: in SetProgramTitle when the button is captioned, the title is empty and no program path is set, and in ClearProgram. The drop handler shows its notice about two or more files through ShowInformation with a QStringLiteral. When services_.Programs.Open returns a failing Status, StartWith hands started.message() to ReportFailure after converting it from std::string. None of this can ever reach a translator.

For the widget's own strings I'll use tr() at each call site and drop the constant. A constant evaluated once at static-initialization time wouldn't pick up the translation. The lookup has to happen where the text is used, and tr() literals are also what the extraction tool finds. The failure message comes from the services layer, so I'll take its structured text() and render it with Translations::Text. That matches how ClockPage and the settings loading now render messages from non-GUI code. It probably depends on Status exposing a text() that returns the message type Translations understands, and I need to confirm that in the Status header.

The two hint sites must keep using the identical source string so one catalog entry serves both. The drop notice is split across two adjacent literals. Concatenation still happens at compile time inside tr(), so it stays one entry. A test should check that an empty or cleared button still shows "未登録" with no translation loaded, and that a failed launch reports the rendered message text.